Walking a table forward with NEXT costs one full seek into the item store for every record, even when the following items sit in the same page. Forward walks over large files should read consecutive items cheaply, yet still see every change to the store at once.

Today the ItemStore interface has Seek and IssueIdentifier. Step calls store.Seek(q.next_key, q.next_mode, …) for each forward move, so each record repeats the descent from the root. I want a way to ask a store for the item after a key plus the ones it can read cheaply after it. I also need a number that tells the caller whether those items still stand for the store. I add SeekRun and Version as virtual methods with defaults, not pure ones. That way MemoryItemStore and any other store keep working without edits. The default SeekRun clears the run, returns nothing when max is 0, and otherwise does one Seek(After) into it. Version defaults to 0, and ItemRun treats version 0 as never standing for anything.

The file-backed store overrides both and forwards to ItemFile. The caller must compare versions and the last key taken before it trusts the cached items. A test should check that the default gives at most one item. It should also check that a write between NEXT calls, including a deferred ReplaceLater, forces a fresh read.